Cameras that send their own stream are slow to have their pictures picked up. A capture thread finds a newly decoded picture only when it next checks, and while a camera decodes just its key pictures it checks often, about every 40 ms, mostly for nothing. Capture threads should pick up each new picture as soon as it is decoded, without polling that often.

Today each capture thread waits until the board's NextPicture says to look again. For a stream camera that is owed a picture it does not yet have, that is kSourcePoll under Every demand, 40 ms under Keys and 250 ms under none. Key pictures come only every second or two, so the 40 ms poll mostly finds nothing, yet the thread still cannot react sooner than its next look. The better cause to act on is the decode itself. The stream source gains a listener called after Publish, the board maps it to a per-channel PictureListener, and the pipeline routes each channel to its capture's WakeUp, which has to become public. With that in place the Keys case can fall back to the 250 ms poll.

Teardown needs care. The lambda holds raw TCapture pointers, so I clear the listener in StopCapture and in the destructor before the captures go. I rely on the promise that once SetPictureListener returns, the old listener is not called again. The channel index gets bounds-checked, and a null capture is skipped. A test should check that a published key picture wakes a waiting capture promptly, and that nothing is called after the listener is cleared.